A few window procedures, such as Text23_Change in the customer and supplier registry windows, trap their errors differently from the rest. When something fails, for example a price list whose description cannot be read, they should report it in the standard message box as "Error n (description) in procedure P of Form F", with no line part. Today they get the same message-window treatment as every other procedure. The plain report is needed so that this behaviour matches what those windows are expected to do.

Today the error trap offers only the message-window route. `mostra` builds the full report through `testo(e, procedura, finestra)` and sends it to `Messaggi::mostra` as a Box, and `esegui` wraps a procedure in that trap. When a `Raccolta` is alive on the thread, `mostra` collects the error instead of showing it. There is no way for a procedure to get the plain form of the message: no line part, shown through `Messaggi::avviso`. I am adding a second trap next to the first rather than adding a flag to `mostra`. The two differ in both the wording and the destination, so separate functions with their own `eseguiInAvviso` wrapper in the header stay clearer.

The number and description have to come from the same place in both paths. I will factor them into a helper: an `ErroreApplicazione` gives its own number and text, and any other `std::exception` gets the generic "Unspecified error" number with its `what()` text. The plain trap must still honour a live `Raccolta`, collecting "n (description)" the way a caller of a step expects. Non-standard exceptions caught by the wrapper become a `runtime_error`, so they also end up in the generic case. The test should open both registry windows with the `TAB_Listini` table renamed. It should check that exactly one Avviso request appears, that the text starts with "Error " and ends with the procedure and form name, that it contains no "line:", and that Text22 stays empty.